The `watch` command keeps every event line the server sends in memory until it can print it. A server that floods events, or starts one and never finishes it, can make the client's memory use grow without end. Watch should put a limit on what may wait to be printed. When a server goes past that limit, watch should stop with a clear error and not keep buffering.

RunWatch loops on ImReadEvent. It prints each complete event and goes on, but nothing in the loop looks at how much has built up in the connection's eventQueue. Events are printed as soon as they are complete, so that queue only grows when the server sends faster than we print, or never closes an event. I want to cap what it may cost. Byte count alone undercounts a flood of many short lines, so I add a fixed cost per line on top of the text bytes: 64 per line, with a 16 MiB ceiling. I read Bytes() and Size() under conn.lock, since the queue is probably filled from another thread. The lock is a recursive_mutex, which means adding <mutex>.

I only check when ImReadEvent returns Ok or NothingPending. On real errors the existing handling stays in place. When the cap is crossed I disconnect, so nothing more arrives, and fail with TransferFailed and a message that says why. I don't drop old lines and keep going, because silently losing events would mislead the user. A test should feed a partial event that never ends, or a flood, and check that watch fails with that message. It should also check that normal traffic well under the limit still prints.